When a firmware download over COM, PCI or GPIB fails or is cancelled, the generator is left with its outputs switched off. The download turns them off before the transfer and never turns them back on. Also, a GPIB flash to a generator that has stopped taking the file can hang for the bus's 1000 s time-out, and Cancel does nothing. After a failed download, the outputs should be restored to how they were. If the generator does not answer, they should come back once it is reconnected, and the user should be told. Cancel should end a stuck GPIB send at once.

Right now BySerial, ByPci and ByGpib each start with the same three steps: CmdOutg(0), CmdAllu and a Delay of kSettleSeconds. Nothing records whether the outputs were on beforehand. On success that doesn't matter, because a flashed generator restarts with outputs set by its firmware. On failure or cancel, though, the generator stays in the state the download left it in, with outputs off. BySerial does call RegainCommands after a partial YMODEM transfer to clear a half-sent block off the command line, but the other paths do nothing like that, and none of them restores OUTG.

I'll move those three steps into a single TurnOutputsOff. It queries QueryOutgOn first and notes that the outputs were turned off. Run then collects the result of the COM, PCI and GPIB paths instead of returning it directly. When the result is not Done() and outputs were turned off, it goes through PutOutputsBack. Doing this once in Run is cleaner than adding cleanup to every early return in each transport. The m_outputsTurnedOff flag covers the failures that happen before any output was touched, so nothing gets turned on that the download never turned off. ISA and the default case still return directly, because they never call TurnOutputsOff.

PutOutputsBack first calls RegainCommands, which now runs for every transport, not only serial. So I take the serial-specific call out of BySerial. If the generator answers, I send CmdOutg(1), but only when the outputs were on, and return the failure unchanged. If it stays silent, because it stopped or is still inside its transfer, I must not send commands to it. Instead I hand CloseAfterReconnect a callback that turns the outputs on, and set a new outputsOff flag on FirmwareResult. The upgrade dialog then adds the generator's name and a note that its outputs stay off until reconnection to the failure box. For that, ShowDownloadResult takes the row's name and gets the result by value so it can rewrite the box text. For a temporary connection, the name has to be read before the row is deleted. I need to make sure RegainCommands returns a bool that really means "it answers", and that CloseAfterReconnect exists on the generator with a callback signature like this.

For GPIB, GpibSendFlashFile runs with the 1000 s bus time-out. Today the only cancellation is XR_PortCancelWaits, and its waits inside the bus library end at the library's own 300 ms time-out, so a file send to a stalled generator just sits there. The library side now lets the send be ended through ibstop where the bus library provides it. On the application side I'll wrap the LinkRoutines::Run call in a scoped CancelEndsLibraryWaits tied to the progress dialog, held in a std::optional because m_progress may be null. The scope must close before the result is interpreted. If the send failed and CancelPressed() is true, it counts as Cancelled rather than a library failure with the library's error text. Either way it still passes through PutOutputsBack.

Some edge cases. If the outputs were off before the download, a failure must leave them off and must not register a reconnect callback, so outputsOff stays false. The pre-existing leftDead box for ISA is unaffected. A cancel during the serial transfer now also gets its outputs back, which it previously didn't.

Tests should cover these cases. A cancel from another thread should end a plain-file or flash-block send to a stopped GPIB simulator well within the bus time-out, with MORVANE_E_GPIB_TRANSFER, and the bus should still serve the next command afterwards. A library without ibstop should still send files in every mode. At the download level, a failed transfer with outputs on should produce OUTG 1 when the generator answers. A silent generator should produce outputsOff plus a deferred OUTG 1. Outputs that started off should never be switched on.